The entry warning window reaches straight into the calculator: when it closes it calls the calculator through a shared set of every window, and it needs that set just to be built. This ties a small error box to the whole window graph. The window should stand alone, only tell whoever is listening that it closed, and give the calculator back focus through that.

Right now EntryWarningWindow takes a const WindowSet& and keeps it as m_windows. In closeEvent it runs m_windows.calculator->resumeEntry() inside ErrorReport::Run. That is the only reason it includes CalculatorWindow.h, ErrorReport.h and WindowSet.h. The calculator is also what owns and shows this window, so each one depends on the other. I'll turn the close into a Qt signal, closed(), emitted from closeEvent before the event is accepted. The constructor then needs only the owner and becomes explicit, and the three includes go away. The calculator, which already holds the window, can connect closed() to its own resumeEntry and wrap that call in ErrorReport itself if it still wants to. This matches what is happening elsewhere: SaveReportWindow and CalculatorWindow are dropping WindowSet too. I'm also renaming Show to showMessage, since it overloads QWidget::show in all but case, and every caller has to change with it.

A signal still covers every way of closing, because Escape, the close button and the title bar all go through closeEvent. A test should show the window, close it, and check that closed() fires exactly once. It should also check that an empty message still shows the default text.